The batch-process tests, like several other sources in the project, have grown lines that run well past the width the rest of the code keeps to. Case tables, long assertions and long expected messages run off the edge, so they are hard to read and review, and any automatic formatting check flags them. I want these files brought into the project's usual formatting so that a formatter run leaves them untouched. Nothing about what the tests check or what the program does may change. Every expected message must stay byte-for-byte the same.

The `StatusTable` test holds a table of `Case` entries. Each entry has an argument list, an expected exit status, the expected start of standard error, and a flag. Several entries fit on one line. Others, such as the fifo, folder and big-file cases, run far past the width used elsewhere, because the message is built by concatenating `notRegular` with `path(...)` and a tail string. `OutputTargets` has a long `mknod` assertion, a long `stat` check and a long `entryList` check. It also calls `shell.start` with a long inline `/bin/sh` script and checks that standard error starts with a long message. `WrongArgumentCountShowsUsage` builds the usage text from adjacent string literals, and its second piece is also too long.

Nothing here is broken in behaviour. The need is purely layout: these lines exceed the width the formatter enforces. The other sources touched at the same time, such as the help-collection test, the data-file commands and the option table with `helpText`, suffer the same thing. So this is probably one formatting pass over the project, and I should keep each file's layout exactly what the formatter would produce. Otherwise a later run would reshuffle it again.

I could hand-wrap the lines however reads best, but I'd rather take the formatter's choices. For a `Case` that does not fit, that means breaking the braced initializer into one member per line, ending with `false` or `true` on its own line. Short entries like the `/dev/zero` and `bad.vcl` cases stay on one line. For the long calls, the break goes after the opening parenthesis or after the operator, as the formatter decides. The inline shell script keeps its whole command string as one literal on its own line. I don't want the script's text split across pieces, because it is easier to read whole.

The one real hazard is splitting string literals. Where a message has to break, I split it into adjacent literals, which the compiler joins back into the same text. For the missing-input case, the split falls between "no such " and "file.vcl\n". The space must stay at the end of the first piece, or the expected message changes and the case fails. The same care applies to the usage string, now broken before "output_file\n" with the two spaces kept after "input_file". I must not split inside an escape such as `\"`. In the shell script, the `$1`/`$2` quoting has to stay exactly as it is, since `/bin/sh` parses it.

Nothing else has to change. The program's messages, exit codes and files are the same. The test helpers `path`, `run`, `readFile` and `sourceFile` stay as they are. If the formatter settings were adjusted in the same pass, that would be part of the same effort, but I should check rather than assume.

For verification, the existing tests pin down everything that matters. `StatusTable` has to pass with the same expected exit codes and message prefixes. `OutputTargets` must still see exit code 3 and the "Output File Error: The report could not be written to out.txt: " prefix. `WrongArgumentCountShowsUsage` must still match the full usage text. Running the formatter over the file afterwards should report no changes. That confirms the layout is stable, and the tests confirm that no literal was split in a way that alters its contents.